Reading a property list hands any input up to the file size limit straight to the plist parser, even when it is nested extremely deeply, circular, or would expand into something huge. Such files should be refused up front, with a log note, instead of reaching the parser.

Right now dictionaryFromBytes only rejects empty input or input larger than kMaxFileBytes. Everything else goes into plist_from_memory, and only afterwards does the model cap nesting, dropping what lies past it. The parser still walks the whole structure first, so a file with thousands of nested dicts, a binary plist whose references loop, or one that fans out far beyond its byte size is followed in full. The byte limit cannot catch this because shape, not length, is the problem.

I will add a pre-parse check, shapeWithinLimits, in a separate PropertyListShape unit. The dictionary code calls it after the size check, logs through diag::log, and returns nullptr. Raising the post-parse cap would not help, because the parser has already done the work by then. The existing nesting test uses 5000 levels, which the check probably now refuses, so I will cut it to 500. That keeps it testing read-up-to-the-cap behaviour, and I will add a comment pointing to PropertyListShapeTest for the refusal cases: depth, cycles and oversize in both XML and binary form.